The WSD discovery benchmark's main() guards itself against the real network with its own pair of checks. One asks "am I in a test namespace?" and the other asks "is this the main LAN?". That duplicates what the live tests do. The guard should ask the WSD test net one question, "why not on main?", and refuse with that single reason.

Right now main() calls wsdtest::WhyNotHere() and then compares wsdtest::Lan() against "main" separately. The refusal message is assembled by hand: the reason if one is given, otherwise a fixed "not in the main test LAN". The live WSD and LAN tests are moving to a shared test-net object whose REQUIRE_LAN takes the net and a LAN name, so the benchmark's hand-rolled check is the odd one out. I'll call test::WsdTestNet().WhyNotOn("main") instead. The LAN-name mismatch is then folded into the returned reason, and main only has to check for an empty string and print it.

The exit code 1 and the "refusing to run:" prefix stay as they are. The fallback text goes away, so a wrong LAN has to be explained by WhyNotOn itself. I still need to confirm it returns a non-empty reason in that case, and not only when we're outside a namespace. The include of the WsdTestLan header probably still provides the new call, which is worth checking.